The engine script that the helper launches should see the environment the helper itself was started with. Today Qt's platform plugins add and remove variables, such as an activation token, before the engine runs, so the engine gets an altered environment. Separately, a command-line usage error quotes the bad argument verbatim to stderr, so control characters or escape sequences in it reach the terminal raw.

Right now main parses the command line, builds the QApplication and constructs a default SystemApplyEffects, which probably launches the engine with whatever the process environment holds by then. By that point Qt's platform plugins have already set and removed variables of their own, so the engine inherits the changes. I want a snapshot taken with QProcessEnvironment::systemEnvironment() as the very first statement of main, before parsing or any Qt setup, and handed to SystemApplyEffects. The engine side then takes an explicit environment: engineScriptPath and applySkin accept it, and the home directory is taken from its HOME when that is absolute, otherwise from the account's own home. Passing the environment explicitly also lets tests set HOME on a QProcessEnvironment instead of calling qputenv and restoring it.

The usage error is the second case. parseCommandLine's error text quotes the offending argument, and main prints it unchanged. The console front end already escapes control, format, surrogate and line/paragraph separator characters, so I am moving that routine into a shared place, renaming it displaySafe, and calling it here without keeping line feeds. Tests should check that the engine gets exactly the given environment, with additions kept and removals such as XDG_ACTIVATION_TOKEN not coming back. They should also cover the home fallback cases: an empty, relative or "~" HOME, and a missing or relative account home.